Kolvane's LV2 plug-in now reports the playing step through a control output port. The in-process LV2 host we use for testing does not know that kind of port. It probably refuses to load the plug-in, or leaves the port unconnected. It should handle control outputs the way a real DAW does, so the plug-in can be instantiated and run in tests with its readout ports connected.

When the host scans ports, it keeps control inputs in `controls`, each with its own float value, and takes the first atom input as the event port. Any other port that lacks the optional property probably makes loading fail. A control output is neither, so a plug-in that exposes a readout falls into that last branch. A real host always connects control outputs, and the plug-in writes its readout into whatever pointer it is given after each run. If the port is unconnected, that write goes nowhere useful.

The fix is a separate `controlOutputs` list holding an index and a float per port. I connect each one right after the inputs, in the same place. I don't reuse `Control`, because that type carries a name and a default, and other code probably iterates `controls` to set parameters, where outputs don't belong. Nothing here reads the outputs yet. The check has to come after the input-control branch, so that only non-input control ports reach it. A test should confirm the plug-in loads and runs with its playing-step port connected.